The word book can only live beside the program or in the fixed data folder. Learners want to move it to a folder of their own choosing, such as one a sync tool shares. The program should remember that folder across starts and open the book there from then on.

Program keeps the shell, the open note, the clock and the settings, but it has no idea where the learner's configuration folder is. main works that folder out from XDG_CONFIG_HOME and HOME only to build the computer identity, then drops it. A feature that moves the book has to write the chosen folder into the configuration through KeepChosenDataFolder, which needs that directory. So Program should hold the directory as a GBK string, set once in main and empty when none is known, as in tests and tools. I considered recomputing it from the environment wherever it is needed, but passing it in keeps it in one place, and main computes it only once now because ChosenDataFolder also reads it before the data place is picked.

After a move the current run goes on holding the old book and the old open note, so ending the run is simpler than reopening everything, and the next start opens the new folder. EndRun's comment should say so. Tests should pin down that an empty config directory fails to save, and that a relative path is ignored when read back.